The sql command in pensora-cli can reach only the embedded server or a server named with --server, and for a named server it always prompts for the sa password. Operators often need to run statements against the server the program is already set up to use. Today they have to find out that server's name and type the password by hand. The command should be able to open the configured server directly. It should also refuse a request that both names a server and asks for the configured one, because the two conflict.

Right now the command builds its own connection in openServer. If the name trims to "EMBEDDED", it opens the embedded database file in the program folder. For any other name it builds an ODBC connection string from the name and the password that saPassword prompts for. The choice between embedded and ODBC is probably also made elsewhere in the app, so this duplicate can drift from the rest. Supporting the configured server here would mean copying how the settings are read, which is more duplication.

So I'll send the connection choice through app/ServerConnection. Embedded names go to app::openServer with an empty password, so they never prompt. Other names still get the password prompt before calling app::openServer. I'm renaming the local helper to openNamedServer so it doesn't clash with the app function. The literal "EMBEDDED" gets replaced by app::EmbeddedServerName, both in the name comparison and as the default when --server is absent. A new --configured flag calls app::openConfiguredServer. I still need to check what that function does when the settings name no server or the embedded one, and whether it prompts. The direct includes of EmbeddedServer, OdbcConnection, ProgramFolder and ConnectionString are no longer needed here.

The edge case is --server together with --configured. That becomes a UsageError instead of quietly preferring one. The usage string needs to show them as alternatives. Tests should cover several things: the conflict is rejected, the default is still the embedded server, and embedded names match case-insensitively and with surrounding spaces the way sameWord on the trimmed name does now. They should also check that the embedded server never asks for a password and that --configured reaches the server set in the settings.